On Windows, the fleet export tests expect a report file named on the command line to appear in the tables exactly as typed, backslashes included. Names in the tables and messages now have "/" between their parts on every system, so on Windows these expectations are wrong. EndpointOf also still treats a backslash as a separator on Windows. But a backslash in a name as the tables write it is either a byte of a Linux name or, on Windows, the start of the escape for an unpaired surrogate. It is never a separator. The tests should expect the "/" form on both systems and should pin that EndpointOf never splits on a backslash.

Today several export tests compare a run's "source" against the path string exactly as it was passed in. This happens in the bad-documents test, in the loop over inputs that name no report, and in the two-exports-at-once test. That path comes from folder.In(...) or a similar .string() call, so on Windows it holds backslashes. EndpointOf, for its part, uses find_last_of("/\\") on Windows and only '/' elsewhere, and its test covers forward-slash names only.

The listing side now reports a file given as itself with "/" between its parts on Windows; its own test expects both Relative and Source in that shown form. EndpointOf is being narrowed to split on '/' alone, because on Windows a backslash in a shown name begins the escape of an unpaired surrogate. With both of those in place, every equality in this file between a run's source and a raw Windows path would fail, even though the behaviour is what we want.

I could call generic_string() on a std::filesystem::path, as the compare test does for its bad.json message. Here, though, the expected values are already std::strings: the report variable, first, and the result of folder.In(...). So I'd rather have a small local helper, Named. It copies the string and, only under _WIN32, replaces '\\' with '/'. On Linux it leaves the string untouched, which matters because a backslash there is just a byte of the name. The relative name "2026-12-13.json" in the first expectation needs no conversion. The paths built for error messages, such as the "another export is writing its tables there" text for out, are a separate question. I'll leave them as they are unless they fail, and check whether those messages use the shown form too. std::replace needs <algorithm>, so I should check whether this file already includes it and add it if not.

For EndpointOf I want two cases that read the same on both systems. First, "fleet/e1/caf\\udc80.json" should give "fleet/e1": the escaped surrogate stays inside the file's own name and is not mistaken for a folder boundary. Second, "fleet/e1\\b/a.json" should give "fleet/e1\\b": a backslash inside a folder's name stays part of that folder. Together they pin that only '/' separates parts. The existing cases for "a.json" giving "." and "/a.json" giving "/" still hold.

What the tests should pin down, then, is that sources in runs.ndjson use "/" on Windows, whether the file came in as itself or through a folder. Replacing the tables rather than appending to them keeps working with those names. And EndpointOf groups rows by the folder named up to the last '/' and nothing else, so escaped names never shift a report to a different endpoint.